The heat exchanger block's header says nothing about which inputs draw warnings, and it gives no reason for the 0 to 1 limit on the effectiveness parameter. The other blocks now document this. This block's header should match, so that users know what to expect from each input and parameter.

The header of this heat exchanger block lists the two inlet temperatures, IN[0] and IN[1], with only their unit. It gives BP[0], the temperature effectiveness, as "0 to 1" and does not explain that range. Sibling blocks, such as the mixing valves, the pipe, the turbine and the diffuser, are having their headers brought up to date at the same time. They spell out the plausibility warnings, for example "a value below -273.15 is warned of" on temperatures. This block should say the same for both inlet temperatures.

For BP[0], a "usually" range like the one on capacities or lengths does not fit. An effectiveness above 1 is not merely unusual. It is physically wrong, because heat would pass from the colder stream to the warmer. So I state that reason next to the existing bound rather than adding a warning range. IN[2] and BP[1] keep their current text. I still need to check that the block's init really warns on temperatures below -273.15, so the header does not promise more than the code does. A test could feed an inlet temperature of -300 and expect a warning, not a refusal.